When a guided series runs ("Autoguide Photo" with more than one exposure), the QL panel has no way to switch on dithering between frames or to set how far each dither moves. Users want a checkbox and an adjustable amount in guider pixels. Without them, dithering can't be chosen or tuned from the panel.

The panel's control ids run through kStretchScroll at 128 and kStretchBox at 129, then jump to kThousandths at 171. QlView carries the toggle states and text the dialog draws, such as live_stack and the stretch text, but nothing for dithering. The capture settings have a dither flag and dither_params.amount_px, and the panel needs to reach them. I'll add three ids after 129: the checkbox, the scroll bar and the amount box. QlView gets dither, dither_text and dither_pos. I'll keep the position as an integer count of half pixels from 1 to 16, because scroll bars step in whole numbers. The model turns that position back into amount_px, which keeps the clamping in one place.

The default position is 6, which matches the 3.0 px text shown at start. The model also has to add the toggle in toggleFor, the scroll case and the refresh that formats "%.1f". The dialog has to add the widgets and draw them from the view. A test should check the starting "3.0", that the checkbox sets both the setting and the view, that the amount clamps at 8.0 when stepping down and at 0.5 with position 1 when stepping up, and that the thumb sets the text, for example 3 gives "1.5".